When the user confirms the refresh and the tool then exits while leading its terminal's session (for example under `ssh -t` or `xterm -e`), the hangup at exit kills the background refresh shell. The refresh must survive that hangup. Signal handling should be the same on the desktop build and on the phone, and covered by tests.

Right now DesktopPlatform's constructor ignores SIGPIPE. Its runShellCommand puts SIGPIPE back to the default around std::system and ignores it again afterwards. That policy lives only in the desktop adapter, so the phone build does not get the same treatment, and SIGHUP is handled nowhere. When our exit hangs up the process group, the backgrounded `sleep … && kill` shell dies with it. I'm moving the policy out of the adapter. Ignoring SIGPIPE at startup goes into a shared stream-preparation step, and the run flow wraps the refresh call so that SIGHUP is ignored and SIGPIPE is at its default for the child, then restores both signals. After that DesktopPlatform needs no constructor, and runShellCommand becomes a plain std::system call. The header probably still declares the constructor and needs checking.

The tests should record the dispositions in effect at the moment the shell command runs: SIGHUP ignored and SIGPIPE default, on both the fake platform and the phone's system() shim. They should also check that the run leaves the signal state exactly as it found it.